The opportunity window needs three behaviours that users expect and that no test pins down today. After F5 re-reads the opportunity list, the toolbar should show the list's own state rather than the state of whatever tab is open. That list state should last until the user changes tab or row, when the tab's state comes back. Pressing Del anywhere in the window, including in the quick-search box, should run the Delete command with its confirmation and leave the typed text alone. A document's creation date on the files tab should show exactly as stored, unlike a quote's date, which is formatted.

The opportunity window has one toolbar shared by the list and its tabs. The existing tab test shows each tab giving its own state: the quotes tab with rows gives "111011000100", and the client tab gives "011011000100" whatever the rights. What happens after F5 is not settled. The refresh may leave the quotes tab's New lit even though the read belongs to the list. So the first thing I want is a rule: a read of the list ends with the list's own state. That state has New and Print off, and has Open, Delete, Find and read-only on when there are rows. It holds until the tab or the row changes, and then the tab's state is reapplied.

To test this I need a case where the row F5 lands on does not change the expected result. I give both of the client's opportunities a quote, through quote(1, 11, …) and quote(2, 12, …). Whichever row F5 selects, going back to Quotes then gives "111011000100" again. Straight after F5 I expect "011011000100". Moving to Files should give that tab's own "100010000100", which proves a tab change drops the list state. Returning to Quotes should restore the quotes state. I would rather pin the rule through the visible toolbar than through some flag inside the window, since the string is what users see.

The Del case is about focus. A QLineEdit takes Delete as an edit, so with the cursor at position 0 it would eat the first character of "春季". Users expect Del to mean Delete everywhere in the window, and the toolbar already sends Del to the window. The test shows the window, waits for it to be active, selects a visit row on the Visits tab and puts focus in searchValue() with the text typed. It then answers No to the first question. After that it checks three things: the question "您确定要删除跟进记录信息吗?" was shown, the text is unchanged, and crm_Visit still has one row. Then Del sent to the window with Yes must delete the row, so both paths are proved to reach the same command. Real focus matters here, which is why the window has to be shown and active, not just built.

On the window side, the likely approach is a window-level shortcut or event filter that takes Delete before the line edit handles it. That is better than special-casing the search box, which would miss other editors. It needs checking against any dialogs the window opens, so they keep their own Del.

The date point is smaller. The files tab should show Create_Date raw, as "20110103", while quotes keep their formatted date. I add this next to the existing File_Name check, with a comment, so that a later attempt to format every date column the same way fails here.